The reports benchmark's "first preview" figure does not show what a user waits for the first time they open a report. It is a single run taken inside the benchmark's own process, after that process has already generated and opened the database, and it is judged against a one-off timing of the bare statements. A user's first preview comes from a freshly started program. I want this figure measured in brand-new program runs, taken as a median over the usual number of rounds, and judged on its own line as before. A slow first use must not hide behind noise or a warm process.

Today main does everything in one process. It builds the bench database and copies the .rpt files. It registers the panes and the report class, starts a ShellBench, idles for a second and installs the PagePainted filter. Then it runs a set of lambdas: answerForm, runOnce and openPanel. For the first case only, it calls runOnce once before the timed rounds. It measures the bare statements once into `alone` and passes both to `meets` with 1.5 and 50.0. That gives one sample, from a process that is not fresh, against a floor taken only once. Whatever the libraries load once per run is partly paid before the click or not at all. A single number also moves a lot from run to run.

The honest measure is a new program for each sample. I will give the binary a second mode, `--first <database>`. It opens the existing database, registers the reports, logs on, opens the first case's panel, presses Reports once and prints the milliseconds on stdout. The parent starts this through QProcess `rounds` times on `data.path()` and takes the median. Any child that fails, times out after 120000 ms or exits non-zero makes the whole run fail, and its stderr is printed. The parent reads the last line of stdout, so any stray output before the number does not break the parse. QApplication is built before the mode check, and QT_QPA_PLATFORM is put into the environment first, so children inherit offscreen. Opening an existing database needs a BenchDatabase constructor that takes a path instead of generating one. The copied .rpt files are written before the children start, so they find the reports where the parent put them.

The child and the parent must drive the screen the same way, or the two figures are not comparable. So I will move the lambdas into a Session class. It owns the ShellBench, the PagePainted filter, the time spent on the form and the missed-form title. I will also pull the registry setup into registerReports. I prefer this to duplicating the lambdas in the child, because the duplicates would drift apart. openPanel now also sets emptyKeys, so no caller can forget it. Instead of a single processEvents, it idles 300 ms: a user looks at the panel before pressing Reports, so its paints should be done first. Other work happens at idle now too. Warm-ups run at idle after log-on, and the preview lays out later pages after the first paint. Giving the event loop real idle time is probably what lets that work happen as it would for a user.

For the judgement, I will stop taking a separate `alone` timing. The first-use median is compared with the median of the first case's per-round floors, computed in the main loop, and the check runs after that loop fills `floors`. The line reads "first preview of a run", still with 1.5 and 50.0. The keyed-gap rules for the ordinary rounds stay as they are.

Edge cases. Each child opens the panel once and closes its previews before printing, so nothing is left for teardown to paint. If the first case has no Reports button, the child prints the reason to stderr, and the parent reports the failure. The rounds argument is still read as a number unless it is `--first` followed by a database.

Testing is mostly the bench itself. `--first` should print one number and exit 0 on a good database, and exit 1 when the preview never paints. The closing note should state that the first preview is a median of new programs. The preview's paint-first and shared-icon behaviour is pinned by its own unit tests.